The post-processor runs over every pair strictly one at a time, so large merges are slow. Users want to set the ZV_JOBS environment variable to run several at once, with output unchanged and in pair order. A bad ZV_JOBS value should stop the tool with a clear message before any work starts.

Today main decodes the options, reads the command line, prints the banner and calls run_postprocessors, which takes no job count and runs each pair in turn. I am letting ZV_JOBS decide how many runs go at once. Empty or unset means one. "0" or "auto" means one per core from std::thread::hardware_concurrency. Otherwise the value must be 1 to MAX_POSTPRO_JOBS, which is 64. The parsing goes in a pure postpro_jobs that returns an optional, so it can be tested without the environment. The caller reads the variable right after cmdline_read, before the banner, so a bad value fails before anything runs.

A failure needs a catalogue entry. I am adding ENVJOBBAD under "Environment error". Its text echoes the bad value as %1 and says which values are accepted, matching the message's stated 1 to 64 and 0/auto.

Tests should cover empty, "0", "auto", 1, 64, 65, negative and junk values. They should also check that any job count gives the same pair-ordered output.